The four facing directions (up, down, left, right) are declared as members of the object class. Code that has nothing to do with objects, such as debug box painting, player statics setup and block placement, has to reach into that class for them. One routine in the animation code goes further and tests the input bits against bare hexadecimal masks. I want one framework-level definition of the directions that every layer uses by name, with no magic numbers left, and no change in behaviour.

Today the direction values live on CObject as kUp, kDown, kLeft and kRight. Inside CObject's own code they appear unqualified, for example in setAnimForDirection, animForDirection, directionOfListed and clinit's defaults for s_inputDirection, s_moveDirection and s_directions. Outside the class they appear as CObject::kRight and so on: in pushDirection, paintObjectBoxes, startRunEffect, initPlayerStatics and placeMovedObjectBesidePlayer. showDirectionEffect is the odd one. It tests bits against 0x102, 0x4004, 0x408 and 0x1010, and nothing ties those masks to the named directions. The real problem is that a basic framework concept is owned by one game class.

I'll move the four values into a small header under framework/core with kDir-prefixed names, so they don't collide with anything left in CObject. Every user then includes that header directly and drops the CObject:: qualification. I prefer this to a namespace alias or to keeping CObject's members as forwarders. Forwarders would leave two spellings side by side, and the point is one source. In showDirectionEffect I'll replace the hex masks with the named constants. That only preserves behaviour if the direction values are exactly those masks: up must be 0x102, down 0x4004, left 0x408 and right 0x1010. I need to confirm this when I write the header, because s_inputDirection and PARAM_FACING are compared for equality against the same constants elsewhere. Some places also store a direction in fields that are not directions, such as s_targetId, so the numeric value has to stay identical. While I'm in the cobject source I'll also move the stray world_units include below the file's own header.

Every file that names a direction needs the new include. I'll grep for any remaining CObject::k direction uses so none are left behind. A test should pin each constant's numeric value against the old masks. It should also check that showDirectionEffect picks the same animation offset for each single-direction input as before.